In the exported raise budget spreadsheet, the total raise rate cell is the exact raise divided by the current total. It can therefore disagree with the rate shown on screen, in print and in the CSV, which round it. For example, the sheet shows 1.26497 % where the others show 1.27. The sheet should show the same total rate as everything else.

In composeSection, the total row's rate cell is written with the formula raise/current (for example F11/D11). Its cached value is sums[raiseCol] / current, with no rounding. The program itself rounds a rate to four decimals of a percent, so the sheet's total rate drifts from what the screen and print show. With 253,300 / 20,024,100, the exact quotient is 1.26497 %, while the program has 1.2650 and displays 1.27.

I will wrap the formula in ROUND(…,6), since six decimals of a fraction equal four decimals of a percent. The cached value must match the formula, so it becomes std::round(x*1e6)/1e6, which needs <cmath>. A display-only number format would not do, because the stored value would still differ. The current == 0 branch keeps writing an empty text cell. The test should pin the formula string "ROUND(F11/D11,6)", the value 0.01265, and the CSV rate "1.27".